Today a result-entry window shows the patient only as a joined caption string: name, hospital number and request number. Age and sex are not carried, and the window itself may not show clearly whose request is open, because some screens draw no title bar. Every result-entry window should identify the patient fully and visibly while it is open. The exam form should also remember what was already stored before it is shown.

Right now patientIdentity() trims and joins PatName, HospNum and RequestNum with " - " into one QString. showSpecialised and Show_ResultEntry each hand that string to setIdentity and then call ShowModal themselves. That string is fine for a caption, but it drops Age and Sex, and nothing else can see which patient is on screen while the modal runs. The forms layer now has a structured Identity (patient, hospital number, age, sex, request) with caption() kept for the joined text, a patient banner on Form, and an IdentityScope that sets a thread-local current identity and restores the previous one on destruction. So patientIdentity() should return the struct built from ModuleState.

I'll put "open the scope, set identity, ShowModal" into one helper, showForRequest. The two call sites then can't drift apart, and the scope covers exactly the modal run, including nested windows opened from it. Moving setIdentity after the load/try block in showSpecialised is harmless, since a failed load unloads and raises before it is reached. Show_ResultEntry also calls rememberStored() on the exam form before showing it. Tests need to check that the banner shows the identity, and that focus-in-view is now measured against body() instead of the whole form, since the banner takes space at the top. When all parts are empty, Identity::isEmpty() probably hides the banner, which still needs a look.